When a refresh finds many new peers, names are resolved one address at a time, and each address waits up to the DNS timeout. On a busy server, a rebuild with dozens of unresolved addresses stalls for seconds. The new addresses of a refresh should be looked up together so the rebuild finishes in about one timeout at most. The visible result must stay the same as resolving one by one: the same names, the same cache contents and order, and the same status and trace lines.

Today, GetHostName first checks the cache. On a miss it calls ResolveAddress, which runs one reverse look-up through m_lookup, bounded by m_dnsTimeoutWait. It then stores the name when cacheDNS is on and stamps the cache. Because every miss is its own round trip, the costs add up. I plan to add a prefetch step that fires the lookups side by side on a second ReverseLookup. Using a separate channel keeps m_lookup's single-request start/cancel behaviour and its waiting queue untouched. The waits happen in a local event loop, m_batchLoop, which the destructor must quit the same way it releases waiting callers. setServers also has to configure the second channel, so it returns true only if both channels accept the list.

GetHostName will still look in the cache first. After that it checks m_prefetched. An answered entry supplies its name, which is empty when the look-up failed. A timed-out entry gets the same "DNS Timeout" and "dnsResult := " trace lines the one-by-one path writes, and uses the address as the name. An address never sent, because the in-flight limit was reached, returns the address itself and skips the cache, so the next rebuild asks for it again. Only when there is no prefetched entry does it fall back to ResolveAddress, still guarding `this` with a QPointer because that call can re-enter the event loop.

The test should run a real DNS server with some names plus an NXDOMAIN address. It should compare the refresh cycle against a reference that resolves one by one, with cacheDNS both on and off, and check that names, cache entries in file order, status texts and events all agree.